Requests from different threads can interleave in the shared request buffer. One thread reserves and fills a packet while another opens, closes or replaces a service channel, which also sends hello or goodbye packets through that same buffer. The result is corrupted or misrouted requests. Separately, closing the notification channel leaves its kept deliveries behind, so a later channel that reuses the same number can receive them. Every reserve-fill-send sequence should be atomic, and closing a channel should discard what was kept for it.

Today the pool functions hold only g_lock. appmgrOpenServiceChannels, appmgrCloseServiceChannels and appmgrReplacePoolChannel open and close channels, and that sends hello and goodbye packets through the shared request buffer. Nothing stops another thread from being halfway through TAPPC_tpacket_alloc, memcpy and send on the same buffer at that moment. Making g_lock wider would not fix it, because the ordinary request paths never take g_lock. So I am adding one exchange guard, ExchangeGuard, that every reserve-fill-send path takes: exchange, chan::send, chan::exchangeInt, sendRequest and appmgrRequest. The pool functions and appmgrDisconnect take it as well. Since the pool functions and nested calls like exchangeInt→send take it again while already holding it, the guard probably has to be reentrant on the same thread. I need to confirm that in exchange_guard.h.

The lock order must be exchange lock first, then g_lock, never the reverse. That is why the guard in appmgrOpenServiceChannels sits before the call to appmgrCloseServiceChannels and before g_lock. I will write the rule down next to g_lock. I still need to check that appmgrReleasePoolChannel and any other g_lock holder never send while holding g_lock. When appmgrCloseServiceChannels disconnects g_notificationFd, it also calls chan::forget on that fd. That way deliveries kept in the channel reader do not leak to a channel that later gets the same number. Tests should run concurrent requests during open, close and replace and check that no packet is corrupted. They should also close the notification channel, reopen a channel that reuses the fd, and assert that none of the old deliveries arrive.